Class lookups in the UI platform go by string name today. A misspelt or stale name, such as "UISearchBarTextField", a class this platform has never had, quietly returns nothing, so kind checks just answer false and the mistake goes unnoticed. Callers should be able to name a class by its C++ type, so a typo or rename fails to compile and only object types are accepted. Asking for a name no class has should be a visible fault: logged once as an error, and a failure in any test that asks. Private views must still report their platform names.

Right now `ClassRegistry` keeps `byName_` as the owning map and `byType_` as a side index. Its `named()` returns nullptr for any name it does not know. The `isKindOfClass(object, name)` overload turns that nullptr into false. So `isSearchBarTextField` asks about "UISearchBarTextField" and "SearchBar", and `superviewOfClassType` skips "UITableViewCellScrollView", "UITableViewWrapperView" and "_UIQueuingScrollView". All of these are names this platform has no class for, and every one of those checks is dead without anyone being told. The keyboard manager also registers its own KB* classes by name only so that other code can find them by string.

The root cause is that strings are the primary key. A string carries no check. So I want the type to be the key instead. `ClassRegistry::of<T>()` will look up by `typeid(T)`, and `ClassSet::of<Ts...>()`, `insert<T>`, `erase<T>` and `contains<T>` will take type parameters. The registry will own entries in `byType_`. `byName_` becomes a non-owning index, filled only for classes the platform names through `add<>`.

A type that was never added gets an entry made on first use in `classOf`. Its name comes from the demangled C++ name with namespaces stripped, the same rule `nameOf` already uses, so I'll pull that into a `cppName` helper. That entry is inserted with named=false. This matters because it means "Logged" cannot be found by name just because someone once asked for `of<Logged>()`. Otherwise, whether a name lookup succeeded would depend on what ran earlier.

I could have kept string lookups and only added a log line. That would still leave typos compiling and let non-object types through. So `of<T>` should be constrained so that int, std::string and Rect are rejected at compile time. A few static_asserts through concepts will pin that down.

`named()` stays, because the platform's own names still have to map to classes, for example "UIToolbarButton" to `ToolbarButton`. On a miss it should log an error under the "ClassRegistry" tag, once per distinct name; that is what the `reported_` set is for. It should also call an unknown-name handler, which the test setup can probably hook to raise a gtest failure; the hookup still needs checking. The message must quote the name and say "no class is named".

Callers then have to change. `superviewOfClassType` takes `const ObjectClass&` and loses its skip list, since table and collection views scroll themselves. `isSearchBarTextField` returns false outright. `isAlertViewTextField` uses a dynamic_cast to `AlertControllerTextField`. The keyboard manager drops `registerKeyboardClasses` and uses `of<TextField>` and `of<TextView>`.

The tests should cover several things. Type and platform name must reach the same entry. `isKind` versus `isExactly` must behave correctly across the hierarchy. Private views must still report "_UIAlertControllerTextField" and "UIToolbarTextButton". An unnamed type must keep a stable single entry. `ClassSet` must keep insertion order, skip duplicates, and support erase and size. For the unknown-name case I'll use `EXPECT_NONFATAL_FAILURE` with a log sink that captures errors. Because logging happens once per process, each run builds a fresh name with a counter so repeated runs still see exactly one logged line. Last, `named("Logged")` must fail even after `of<Logged>()` has been called.